The `Body` struct still uses terse Fortran-style field names such as `N`, `rout`, `rin`, `mu`, `rho`, `drho`, `gsurf`, `gbot`, `ecc` and `omega`. It also stores derived values next to the inputs, for example `rhobelow` and `rin` beside the outer radius. We want `Body` to describe a run once, in SI units, with one field per body-file key under that key's name. Quantities that follow from the keys, such as the inner radius and the angular frequency, should be computed rather than stored, so they can never disagree with the inputs. The Love-number test must be updated to match.

This test file builds shells from `Body` directly. `with_layers` overwrites `N`, stretches `mu` to one value per layer and resets `viscosity_factor` to ones. `steady` sizes the per-layer viscosity vector from `model.body.N`. `homogeneous_sphere` starts from preset 1 and sets `rout`, `rin`, `rho`, `drho`, `rhobelow`, `gsurf`, `gbot` and `mu`, so that 19 mu / (5 rho g R) = 1. `homogeneous_h2` reads `rho`, `gsurf` and `rout`. The include is `body/make_body.hpp`. All of this depends on the old layout, which no longer compiles against the reworked `Body`. That struct now has `layers`, `outer_radius`, `thickness`, `rigidity`, `density`, `density_contrast`, `surface_gravity`, `bottom_gravity` and `viscosity_factors`, plus accessors like `inner_radius()` and `angular_frequency()`.

Most of the update is a one-for-one rename. Two parts need more thought. First, the inner radius is no longer a field. The struct keeps the outer radius and the thickness, so I express "rin = 0.02 rout" as a thickness of `outer_radius - 0.02 * outer_radius`. I then compute `bottom_gravity` from `inner_radius()`, which keeps g r/R at the core exactly as before. The order matters: thickness has to be set before `inner_radius()` is read. Second, `rhobelow` disappears because it is just density plus contrast. Setting the contrast to zero already gives a density below the shell equal to the shell's, which is what the old assignment did. Copying `rho` into another field is not a choice I have to make anymore.

I could add an `inner_radius` setter, or keep a compatibility alias for the old names, so the test stays untouched. I reject both. The point is to have exactly one stored representation that matches the body file, and aliases would reintroduce the drift this change is meant to end. The presets now come from `body/presets.hpp`, so the include switches to that.

Nothing about the physics should move. The homogeneous sphere keeps the same radius, density, gravity and rigidity, so the convergence test toward h2 = 1/(1 + 19 mu/(5 rho g R)) should still pass on the 20·2^i layer grids. The companion homogeneous-shell test and the Love-number test need the same treatment. I'll also check any other file that still includes `make_body.hpp` or reads `omega` and `ecc`.